A capture started with parms.fYield set to 0 blocks the caller until the recording ends, and meanwhile the capture code pumps window events and swallows input. The aim is for start() always to return at once and report the end through the status callback. How input is held back, or stopped on a mouse press, becomes the window's job. stop() should also be harmless to call more than once.

Today start() branches on parms.fYield. With 1 it returns at once. With 0 it runs its own modal loop until the recording ends, keeping windows repainted and letting nothing through but the stopping mouse press. That nested loop makes the capture class own input policy, and it blocks whoever called it. I could keep the blocking path and just tidy it, but a nested wait inside a capture object is what tangles the event handling. So start() always returns immediately, and the end is reported by the status callback with 301. Honouring fYield and the mouse-abort flags moves to the owning window: it holds back input while a capture runs, or calls stop() on a press.

Because the window and the capture's own end-of-recording can both try to stop, stop() returns false when nothing is running, so a second call does nothing. start() still returns false, with no status, when the file can't be written. The window code that relied on the blocking return needs a look. Tests should check that start() returns before the recording ends, that 301 arrives at the end, and that a repeated stop() returns false.